Two gaps in the fixtures view. First, a keyboard user cannot edit a channel without the mouse: pressing Enter (main or keypad) or F2 on the current cell should open the channel editor for that cell, just as a double-click does, while other keys such as F3 should not. Second, channel and dimmer levels only appear as raw 0–255 numbers. Many operators think in percent, so there should be a Window-menu choice to show levels as percentages in both the fixtures and dimmers views. The choice should be remembered for the next start, and switching it off should bring back the raw numbers at once.

Today the fixtures grid probably opens the editor only on a mouse pick. The channel-cell tests drive the view through clicks and check `EditText`, `EditRow`, `EditCol` and `editDialog()`. After an edit, the arrow keys move the grid's current index without making a selection. A keyboard handler has to act on the current index, not the selection. So I need Enter, keypad Enter and F2 on the grid to route into the same path a pick uses. That path already rejects non-channel cells, so the rule that only channel cells open the editor still holds. I also need to confirm that `Qt::Key_Return` and `Qt::Key_Enter` are both handled, because they are different keys.

For the test I focus the grid and set the current index to model index (1, 2) with `QItemSelectionModel::NoUpdate`, so no selection is made. Then I send one key. For Return, keypad Enter and F2, the editor should open with `EditRow` 2 and `EditCol` 3. The editor's coordinates are one above the model index, which matches how the existing pick path reports them. F3 is the negative row: no dialog at all. The test checks `editDialog() != nullptr` directly, so an unhandled key must not create the dialog lazily.

Percent display belongs to the main window, because it spans views. frmMain reads a `ValuesInPercent` bool from the Startup settings section, default false. It offers a checkable `mnuValuesInPercent` entry in the Window menu, and `setValuesInPercent` saves the new value and updates the check mark. The views then need to ask for the current mode when they format a level and repaint when it changes. That work lives in the fixtures and dimmers code, which I still need to look at. Formatting has to stay consistent with what each grid already does. Fixture channel cells carry a trailing space ("128 "), dimmer cells do not ("128"). The percent form keeps that difference: "50% " against "50%". Rounding matters. 128 should read 50%, 255 should read 100%, and 1 should read 0%, so the result is rounded, not ceilinged. A nonzero level can show as 0%, and that is acceptable.

The test builds a rig with one dimmer at level 128 and a two-channel fixture at 128 and 255. It checks the raw text first, then triggers the menu action by its object name and checks both grids. A live channel update after the switch has to use the new format too, so I set channel 0 to 1 and expect "0% ". To check persistence I construct a second frmMain with a FakeSerialBackend and confirm `valuesInPercent()` is true. That only works if the setting is written at toggle time, not on close.

Finally I call `setValuesInPercent(false)` on the original window and expect "1 " straight away. This shows that the toggle back also refreshes open views and that the numbers were never altered, only their display. The test file now needs frmDimmers and QAction included so it can open the dimmers view and find the action.